Setting a table's select, update, insert and delete scripts takes two nearly identical calls, one for plain scripts and one for native scripts. Callers want one call that sets all four scripts and states whether the text is native. The tests and benchmarks must keep working after the switch.

In the reconnect test, the breaker table gets its scripts through setNativeScripts. Its select returns no rows. Its insert runs public.f_drop_me() with :id, which drops the session in the middle of the transaction, and update and delete are empty. The point of the test is that losing the connection there writes nothing. So the insert has to reach the server as written, which is probably why the native variant was chosen. With the setting moving onto setScripts as a trailing boolean, I switch this caller to setScripts and pass true. The four arguments stay the same and in the same order.

The other callers need the same edit and the same true: the dataset tests (including the one that swaps the detail insert script back after reconnecting), file storage, db settings, commit safety and the benchmarks. I still need to search the project for any remaining setNativeScripts calls. Empty QString arguments for unused scripts should behave as before, but I want to check how setScripts handles them when the flag is true. The test itself should still show that nothing is committed after the breaker ends the session. That proves the flag keeps the native handling and does not silently fall back to the plain path.